The results-board trace test writes its file to a fixed name in the system temp folder and deletes it by hand only after reading it back. Parallel runs can collide on that name. A failed assertion before the delete leaves the file behind. The test should get a folder of its own that is always cleaned up, as the other tests will.

Today TracesTheOrderAndScores builds its path from std::filesystem::temp_directory_path() plus the fixed name "hoplaus-results-trace.jsonl". It calls std::filesystem::remove after reading the contents. The ASSERT_TRUE on OpenTrace returns early on failure, so in that case the remove never runs. The name also carries no process id, so two runs of the suite at once would write to the same file. The shared support header is splitting a plain TempDir out of its game-directory helper. That folder is named after the test and the pid, is removed in its destructor, and has an operator/ for building paths. The standings, options, season and program tests are all moving to it.

Here I declare a const TempDir, take temp / "trace.jsonl", and drop the manual remove. Because the destructor cleans up, this covers the early-return path too. I should check that TempDir resolves in this file's namespace and that test_support.h is included. The expected JSON line stays the same. Nothing about the trace output changes.